The WAV filter needs to cope with recordings whose header size is wrong or missing. Some recorders write 0 as the data size, and large recordings overflow what the header can say. When the header claims 0 bytes, the filter should take the samples the file actually holds and log one notice that it did so. A 3 GiB input should be accepted in full. When the filtered output could not fit in a WAV file, the filter should refuse with a clear error and write no output file.

I want the sample count to come from the file when the header's data size can't be trusted. A recording header that declares 0 bytes over real samples should be read for its actual length. The filter then passes one line through the notice callback, the third slot in its options, so the user knows. It gives no notice when the input really is empty. The test loop over sample counts is a good place to check this: it should get the same bytes as the normal run, and exactly one notice when there are samples. I also need batch::planned_samples to report 3 GiB / 2 samples for a 3 GiB sparse data section. That has to hold both when the header declares 3 GiB and when it declares 0, so the size is measured as 64-bit and not truncated to 32.

Past that, the output has to stay a legal WAV. Its size fields are 32-bit, so a 5 GiB input can't be written. The check belongs before the output file is opened, because a half-written file is worse than none. The message should name the output path and say "the filtered audio would not fit in a WAV file (4 GiB at most)", and the test should assert that out.wav doesn't exist afterwards. I'll build the headers with files::recording_header and use resize_file, so the test stays cheap on disk.